The printer search cannot find a printer that was left in its loader after an interrupted update. It misses a loader sitting on the installed bridge's port, because the bridge holds that port. It also overwrites a loader the search itself already heard. Such a printer should be found and offered for restore instead of being reported as absent.

Today FindDeviceTask::findWaitingLoader assigns device_->waitingLoader straight from FindWaitingLoader, which probes the ports it can open. When the printer sits behind the installed bridge, the bridge holds that physical port, so the loader there goes unseen. The search's Identify step now recognises a loader that answers ENQ with ACK plus a device-type byte and names it in waitingLoader. An unconditional assignment would throw that away.

So I guard each step: first keep whatever the search already heard. If nothing was heard, try FindLoaderBehindBridge, which stops the bridge and probes its port. Only then fall back to the full FindWaitingLoader sweep. The "no image for device type" log after these steps keeps working for whichever source filled waitingLoader. The header comment for the task needs updating to describe this order. LoadFirmwareTask now reuses waitingLoader rather than searching again. Tests should pin down three cases: a loader heard by the search is kept without further probing, a loader behind the bridge is found, and the fallback still runs when neither applies.